The TP flash and the check of its answer (the residuals of velmora.checks) run as two separate native calls at the front door. Each call rebuilds the liquid state on its own. The wanted outcome is one native call that flashes and then checks the answer on the flash's own tables. Its results must be the same as the flash followed by _front_flash_check, so users see no difference except less duplicated work.

In this file, _front_flash_check already computes the ideal-gas phase check. It uses phase_residual, which returns the (residual, balance) pair in Python's order of operations, or nullopt where Python would divide by zero. It also uses fugacity_mismatch and the local Limits struct holding VAPOR_FLOOR, RESOLUTION and TRACE. All of these sit in the file's anonymous namespace, so the new combined front_tp_flash in the flash file cannot reach them. I do not want to copy phase_residual there. It mirrors the Python arithmetic exactly, and two copies would drift apart. Instead I move Limits into a shared header, host/front_check.hpp, which both files include. I also close the anonymous namespace just before phase_residual and reopen it right after, so the function gets external linkage and a declaration in that header. fugacity_mismatch stays internal, since only phase_residual calls it, and the rest of the file is unchanged.

The flash file also needs model/residual.hpp, and FlashLiquid gains answer() and henry_ref() so the liquid can be speciated from the warm record. The combined call must return None whenever the check is left to Python: an overridden method, a non-ideal vapor, or different components. A test should check that front_tp_flash gives the same check values as flash_tp followed by _front_flash_check. It should also check that each fallback returns None with the expected contents in `box`.